A layout number for a lesson cell can be out of range when zem.ini is damaged or edited by hand. The week table passes such a number straight through, and only the school table guards against it. An invalid number leaves every lesson cell with no text. Every reader of the stored layout should treat an out-of-range value as the first layout, the same way everywhere.

Today the getters for GetCourseInfoFormat, in CWeekTablePageLayout and CTablePageLayout, return CourseInfoFormat[KindIndex(kind)] as stored. The settings reader clamps only the school table, with a local mode >= 0 && mode <= 5 check. The school model adds another SchoolTextModeOf check on top of that. The result is a bound written twice, one path left unchecked, and a hard-coded 5 that has to stay in step with kCellLayoutCount by hand.

I'll put one CellLayoutOf(stored) next to the layout table in CellLayouts.h. It returns stored when it is in [0, kCellLayoutCount) and 0 otherwise. Both settings readers and both getters in this file will call it. The getters need it too because SetCourseInfoFormat or other writers could still store a bad value. With that in place, SchoolTimetableModel can drop SchoolTextModeOf. A test should check that -1 and kCellLayoutCount each read back as 0 from both getters, and that every valid index comes back unchanged.